When the analysis helper fails, the error the runner reports should end with whatever the helper last wrote to standard error. It often does not. Standard output and standard error are read side by side, so the helper's final error lines can be captured before its standard output has finished draining. They then end up buried in the middle of the captured text, or ahead of trailing event output. The failure message should read as if both streams had shared one pipe, with the helper's last words at the end, where a user looks for the reason.

Right now `keepError` converts each piece of standard error to valid UTF-8 and hands it to `keep`, which goes into the shared `HelperOutputCapture` in arrival order. On failure, `AnalysisRunnerError::failed` gets `output.text()` as is. The two reader threads interleave, so stderr that arrives while stdout is still draining is not the tail of the text. The message the user sees can stop on event noise instead of the helper's explanation.

I keep a separate, bounded tail of standard error alongside the main capture. It sits under `outputLock`, because the reader threads write it and the failure path reads it. Each piece is appended with a newline forced at its end. The tail is cut to its last 4096 bytes and then run through `QString::fromUtf8` so a split multibyte sequence doesn't leak out as garbage. I considered reordering the whole capture instead, but separating stderr from stdout there would change what the capture means for every other use. A small tail only touches the failure message. When building the error, I trim the tail and append it after a newline, unless the trimmed text already ends with it. That avoids doubling the message in the usual case where stderr really did come last. The `noAnalyzableImagesError` branch goes first and is left alone. The tail has to be cleared wherever the capture is reset at the end of `body`, so it doesn't carry into the next run.

Edge cases are an empty or whitespace-only stderr, which adds nothing, and a tail longer than the limit, which should keep only the end. A test should have a helper write stderr and then a burst of stdout before exiting non-zero, and check that the failure text ends with the stderr line, exactly once.